Inserting many rows in one call inside a transaction should cost exactly one exchange with the server, and that exchange should also move the transaction's savepoint past the rows. A later failing statement must then undo only itself, never the batch before it. If the server keeps fewer rows than it was sent, for example because a trigger silently drops some, the batch must fall back to per-row behaviour. Each row should then end up, and be counted, exactly as its own statement would. Values must survive unchanged, including doubles that need every digit and text with backslashes and quotes.

The round-trip tests take their data from `sampleRows`. Its names already contain a single quote, a double quote, a newline and non-ASCII text. Its amounts, however, are all `i * 1.25`: values near 1 with short binary expansions. Any rendering of a double that drops digits would still come back equal, so the test cannot catch a batch path that turns values into text on the way to the server. That is probably where the batch path is heading, given that the statement code now pulls in `charconv` and `cstdio`. I want the data to make that kind of loss visible. A trailing backslash goes into every name, because a backslash is exactly what some literal forms treat as an escape. The amounts become `i / 3.0` for multiples of 11, which needs a full shortest round-trip representation, `-i * 1e-300` for multiples of 13, and `i * 1.25e200` otherwise. Multiples of 5 stay null, so the new cases only apply where the null rule does not already win.

The existing test for a refused row in a batch covers the failure path. Nothing yet checks what happens when a batch succeeds inside a transaction, and that is where the cost and the savepoint handling live. The new test begins a transaction and inserts id 5000. It then resets the proxy counts and sends 300 sample rows through `execRows`, expecting exactly one round trip and an affected count of 300. Inserting 5000 again must fail with `UniqueViolation`. After the commit, `rt` must hold 301 rows. If the savepoint had not moved past the batch in that same exchange, rolling back the duplicate would also take the 300 rows with it, or it would have cost a second exchange, and the test catches both.

The second half of the test covers a server that reports fewer rows than it was given. I set up `rt_short` with a BEFORE INSERT trigger that returns NULL when `id % 3 = 0`. Of the ids 1 to 30, ten vanish without an error. A single array execution cannot tell me which rows were dropped. So when the count comes up short, I undo the batch to its savepoint and replay the rows one at a time. Each row then reports 0 or 1, exactly as a lone statement would. The test expects `affected` to be 20, 20 rows after the commit, and no row with `id % 3 = 0`.

I could instead trust the short count and carry on. That leaves the affected total correct by luck and hides which rows really landed. It also breaks the promise that a batch is indistinguishable from its rows sent separately, and that promise is what the fallback path relies on elsewhere. Undoing and replaying costs more, but only in the unusual case.

On the implementation side, `arrayColumns` gains a type-only mode, `withData`, so the batch code can probably settle each column's C type before building any buffers. The savepoint move has to travel with the batch's own exchange rather than follow it. Separately, the result side now fetches fixed-width columns in bound blocks. That comes with its own test in the data suite and does not touch this file.

Edge cases worth keeping in mind are the overlap of the 11 and 13 rules with the null rule, the tiny negative values, and the fact that the trigger and function are created with replace-or-drop. The test can then be rerun against the same database without leftovers.